When a dial-up attempt fails, the error text from the service appears in the dial window's status line. Right away the hang-up status replaces it, so the user never gets to read why the attempt failed. The reason should stay readable. Separately, if the program quits during an attempt, a half-made connection can be left open. It should be hung up.

Today, when OnDialEvent receives a non-zero error, it stops AttemptTimer and passes m_service.ErrorText(error) to SetDialStatus. Then it calls HangUpInWindow(AfterHangUp::AttemptFailed). That call probably sets its own status at once, which overwrites the error text. I don't want to make HangUpInWindow preserve the error, because that would mix a message's lifetime into the session logic. Instead I'm giving IDialUpFrontEnd a separate error notification, ShowDialError, as a virtual with a default. The default forwards to SetDialStatus, so any front end that doesn't override it keeps exactly today's behaviour. The Qt CDialUpDriver overrides it to set both the status and a persistent error field on the window when m_window exists. The window's SetError still needs checking.

Second, ~CDialUpSession currently only forgets the relay and stops the timers. If the session is destroyed while m_phase is Attempt and m_connection is non-empty, I call m_service.HangUp after forgetting the relay and before stopping the timers. Tests should pin down three things. A failing event should reach ShowDialError with the service's text. Destroying the session mid-attempt should call HangUp exactly once. Destroying it with no connection should not call HangUp.